The resistivity inversion throws away good data from the station. The station records the voltage as an amplitude and a positive geometric factor. For some electrode geometries, though, the factor computed from the true positions is negative. The inversion multiplies the two and rejects the record as "apparent resistivity not above zero". The same survey should invert to the same model whether its records carry signs or only magnitudes. Separately, the live model shown during a survey needs the same filtering and error weighting as the command-line inverter, so the two give identical results.

Today `ResistivityInversion::run` computes each datum's factor as 2π over the geometric sum on the true positions. It refuses the datum when `datum.resistance() * factor` is not above zero, and counts it under `negativeReason()`. It stores `datum.resistance()` as measured and builds the observed vector from the log of `resistance * factor`, clamped at 1e-30. That works only if the record carries the resistance's sign. The station gives an amplitude, so its resistance is always non-negative. Wherever the true factor is negative, the product goes negative and a perfectly good reading is dropped as if it were a bad one.

The fix is to treat the record as carrying the size of the resistance. The usability test becomes two checks. The absolute resistance must be above zero, which still catches zero voltage and NaN values, because a NaN fails the comparison. The record's own apparent resistivity, `datum.resistivity`, must also be above zero, since that field tells us whether the station judged the datum non-positive. `Problem::resistance` then stores `std::fabs(datum.resistance())`, and the observed log uses `std::fabs(factor)`, so the log-apparent-resistivity is always built from magnitudes. I keep the signed factor in `Problem::factor`, because other steps probably need the true sign. Whether the predicted data are compared in magnitude consistently with this still needs a look in the forward and misfit code. I do not want to rely on the sign of the stored voltage anywhere, because the station cannot give it.

The other part moves the block in the command-line tool's main into a static `InversionInput` builder. That block analyses `DataErrors` with the filter, keeps the filtered data, attaches the kept errors unless the model kind is `Deviation`, and merges the dataset's left-out reasons with the filter's per-rule drop counts. The builder takes optional out-pointers for the left-out map and the analysis, so the command-line tool can still print the error model text and add the inversion's own left-out reasons afterwards. The live model and the tests can call the same builder instead of copying that logic. The header only needs forward declarations of `DataErrors` and `DataFilter`, and this file includes the data-errors header.

As for edge cases: a datum whose resistivity is exactly zero must now land under `negativeReason()`. Merely flipping the voltage's sign no longer does, so the existing refused-inputs test must zero `resistivity` instead of negating the voltage. Coinciding electrodes and zero current keep their own reasons.

The test should pin down that the same input with `voltage` and `geometricFactor` replaced by their absolute values gives the same `used` count and the same chi². It should also check that the left-out counts are unchanged. A survey-level test should check that the live model's final result matches running the inversion on the saved file through the shared filtered input.